Bold type, such as the menu-bar name "Ajustes del Sistema", comes back from the OCR engine as one joined word ("AjustesdelSistema"), because the engine misses the spaces between the words. Anything that looks for or points at these names then fails. I want such a word broken back into its real words, each with a box covering only its own letters and the engine's confidence for the whole word. Words the engine's dictionary pass has rewritten, and single-symbol words, should be left exactly as read, because their symbols no longer tell us where the letters are.

Today a word from the engine passes through unchanged. For bold type the engine often reads several words as one and gives them a single box and a single confidence. The per-symbol boxes are still there, but they are rough. In bold type neighbouring symbols overlap, and a tall or wide glyph can reach under the letters beside it. So I can't split at the symbol box edges. The page itself has to say where the spaces are.

The ink-gap side finds the spaces. It scans the columns of the word's box and reports the centre of each ink-free run between its first and last columns of ink that is at least kMissedSpaceInWordHeights (0.22) of the box height wide. That threshold sits between the roughly 0.3-height gaps at real spaces and the roughly 0.12-height gap measured between letters. The splitting side is the pure function splitAtMissedSpaces(word, symbols, spaces), and it is what I'm pinning down here. Between each pair of consecutive symbols it takes their integer box centres, (left + right) / 2, and starts a new piece when some space x lies strictly between them. I use centres rather than edges because overlapping boxes make edge order meaningless. Centres may not even be monotonic: in my fixture "A" centres at 8 and "j" at 6. For a pair like that no space can lie strictly between, so it is never split.

The edge cases follow from the strict comparisons. A space exactly on a centre (22, the centre of "d") lies between no two centres, so nothing splits. A space one pixel past it (23) splits "Ajd" from "elSi". Spaces outside the word, such as -5 or 70, fall between no pair, and an empty list returns the word whole. The function also returns the word untouched in two other cases. One is when it has fewer than two symbols. The other is when the symbols, concatenated, do not spell the word's text, which happens when the dictionary pass rewrote it: "AjdeISi" against symbols spelling "AjdelSi". Without that check I would cut a rewritten string at positions that belong to different letters.

Each piece keeps the word's confidence unchanged, since there is no per-piece score worth inventing. Each piece's box is the union of its own symbols' boxes. So "Aj" spans 0 to 16 wide and down to 34 because of the descender on "j". "delSi" starts at 14, which is the left edge of "d", reaching under "A", not at the space. The caller that wires the two halves together, probably gated by kMinJoinedWordSymbols so only words of six or more symbols are examined, still needs a look to confirm it feeds the word's own box and symbols.

The tests use a fixture of seven roughly boxed symbols that mimic bold type. A table of space positions checks the resulting texts: none, two real spaces giving "Aj", "del", "Si", on-centre, just past centre, and out of range. A second test checks confidences and the union boxes of a two-way split. A third checks that the rewritten word and a one-symbol word stay whole. A small helper that maps words to their texts keeps the assertions readable.